The FITS reader's refusal of broken headers does not cover NAXISn values that are not whole numbers. A card like NAXIS2 = 4.8E1 is a real, not an integer. A value with trailing junk, like NAXIS1 = 10abc, is not a number at all. Both should make the header count as broken, with a message that names the card and the reason. Otherwise a malformed image could be read with sizes nobody wrote.

The test AxesOutsideTheStandardMakeABrokenHeader already pins refusals for NAXIS outside 0-999, a NAXIS that is a quoted word, a card given twice, and a missing NAXISn. Each case gives the header cards and the exact reason text expected back. The standard wants every NAXISn to be a whole number and not negative. The reader's parsing of these cards still needs a look. It probably converts with something lenient that accepts a leading numeric prefix or a real in exponent form, and then truncates. If so, 4.8E1 would pass as 48 and 10abc as 10. The fix is in the reader: the whole value field has to parse as an integer. A value that parses as a real should get its own reason, distinct from one that is not a number.

In the test, I extend the comment so it says the NAXISn value must be a whole number. I also add two cases, naxisreal.fits and naxistail.fits. They expect "NAXIS2 = 4.8E1 is not a whole number" and "NAXIS1 = 10abc is not a number". The reason echoes the value as written, so the message must keep the original card text and not a reformatted number. The case with trailing junk is on NAXIS1 and the real one on NAXIS2, which also checks that the card name is reported correctly. The other cases stay unchanged.